When `serve` runs its `--exec` command without `--workdir`, and the plug-in's stored settings also have no working directory, the command runs in our current directory but `%W` expands to nothing, because the plug-in expands `%W` from its setting. `%W` should name the directory the command actually runs in. Separately, the serve path needs to know, from the plug-in's current settings, whether the command it will start hands over the output path. Only then can it require that OUT hold no `"`, as the usage text now says.

Today `PluginSettings::apply` saves the plug-in's stored block and then returns early when no serve option touches the settings: no `--buffers`, `--no-sse2`, `--no-mmx`, `--exec` or `--workdir`. Otherwise it copies the block into a `ServerSettings`, patches the fields those options name, and hands it back with `func_config_set`. The work directory is written only when `--workdir` is given. So with neither `--workdir` nor a stored `work_dir`, the field stays empty. The command still runs in our directory, but the plug-in fills `%W` from that empty field.

I want `apply` to fill `work_dir` with `current_directory()` (from the host platform header) when `--workdir` is absent and the stored `work_dir` starts with a NUL. That case must also stop taking the early return, so the decision moves after the memcpy into `modified`. A stored non-empty directory is left alone, and an explicit `--workdir` still wins. If the current path is not shorter than the field, I leave it empty rather than truncate it. A cut path would name a wrong directory, and an empty `%W` is at least honest. Computing the directory elsewhere and rewriting the template would bypass the plug-in's own expansion, so setting the field is the simpler route.

Second, I add a const `command_takes_output_path`. It reads the live settings through `func_config_get` and gives false when the getter is missing, when the reported size is not `sizeof ServerSettings`, or when `run_command` is 0. Otherwise it scans `command_line`, bounded by `strnlen`, for `%` followed by one of F, P, R, f or r. Each `%` consumes the next character, so `%%F` is a literal percent followed by F, and a trailing lone `%` is ignored. `%W` does not count, since it carries no output path. The caller that refuses a `"` in OUT probably lives in the serve code and still needs a look to wire this in. The usage text now documents the quote rule and the workdir fallback.

Tests should cover the following. `apply` with no options and an empty stored `work_dir` now calls `func_config_set` with the current directory. A stored or explicit directory is kept. An over-long current directory leaves the field empty. For the scanner, `%F`, `%r` and the other three letters return true, while `%%F`, `%W`, a trailing `%`, `run_command == 0` and a size mismatch return false.